In the detailed summary window, the frozen ident column is sized to fit the idents. When the idents are short, the comment "% Hull" in its first row gets clipped. That row label should show in full, carry a tooltip with its text, and keep the frozen column the same width as the detailed view's first column.

The detailed summary has a frozen ident column, lstViewIdent, drawn over the first column of lstViewDetailed. Its width probably follows the idents. A fresh database with short idents leaves it narrower than the text "% Hull" that sits in row 0, column 0, so the comment is cut off. I need the first column's width to also take in the width of the comment text, plus the cell's margin on either side. I don't want to just fix the width at some constant, because long idents still have to widen it. The frozen view and the main table must end up with equal widths, or the overlay won't line up. Setting a tooltip with the full text covers any case where it is still elided.

The test should open a new database and confirm that row 0, column 0 reads "% Hull". It should check that the ident view's font advance for "% Hull" plus 8 pixels of margin fits within columnWidth(0). It should also assert the tooltip text and that both views report the same width for column 0. The test needs QTableView to look up the frozen view.